When a window's controls are placed from a layout table, the window should open with the focus in its first tab stop by TabIndex, not in whichever control was created first. Otherwise, converted windows open with the cursor in the wrong box, and users have to tab back to the start.

The Layout tests already check that the table places every control and that Tab follows TabIndex. For frmLaidOut, the visited chain runs "Text2 Text3 Text1 OKButton Text2", so Text2 has the first stop even though Text1 is made before it. What no test checks is where the focus lands when the window opens. Probably the widget toolkit gives it to the first focusable child in creation order unless the placing step decides otherwise. The windows being converted to tables, such as the criteria line and the cost windows, build controls in one order and tab in another. The formshot tool is also about to record the control the window opened with the focus in, so the behaviour has to be right.

The test should show the window, activate it and let events settle. The focused widget may be an inner child of a control, so the test walks up through parentWidget until asControl finds one. It asserts that a control was found and that its Name is "Text2".